The keyword pages of the project properties dialog give users no way to browse for a keyword. They can only type it into the field. Users should get a "..." button right beside the keyword field. It opens a picker over the downloaded files so they can choose a server, directory or file instead of retyping it.

Right now CheckListEditor stacks its label, the line edit m_field, and the Add and Remove buttons directly in a vertical layout named side. Nothing can sit on the same row as the field, so a page that owns an editor cannot attach a browse button next to it. I'll put m_field inside its own horizontal row and keep that row as m_fieldRow. The field gets stretch 1, so it still takes the width and an added button keeps its natural size. AddFieldButton reparents the button to the editor and appends it to the right of the field. The header only needs a forward declaration of QHBoxLayout.

I prefer this to letting callers rebuild the editor's layout, because the editor keeps control of its arrangement and the fieldLeft handling stays untouched. The keyword pages in the properties dialog then have to create the "..." button, wire it to the picker, and hand it over. A test should check that an added button sits in the same row as the field, to its right. It should also check that the field still expands when the dialog widens.